There are two problems with the client's tests.

First, the results page does not always open each client's test table on its first row. When the filter is already this client's, the table is not re-read, so the cursor stays wherever it was left. The page should always open each table on its first row.

Second, pressing the anatomy button for a client who has no test gives no visible sign. The client page button stays pressed. It should be released, and the anatomy button should stay pressed. This also applies when no client is current.

In ShowResultsPage, the code loops over TestsTableOrNull and DotsTableOrNull and calls FilterByClient with the current client's code on each active table. When the filter already holds this code, the table probably does not re-open, so the cursor stays on whatever row it had. After filtering, I check HasCurrentRow and call First only when currentIndex is not 0. That keeps an empty table untouched and avoids a needless move. I prefer this to forcing a re-filter, which would re-read the table for nothing.

In spSkinSpeedButton15Click, an empty client code returns silently. The NoTest outcome falls into the default branch, which does nothing. Both cases should do the same thing, so I put that in a small local lambda. It calls SetPageButtonDown(nullptr) only when spSkinSpeedButton1 is checked, then sets spSkinSpeedButton15 down. The default branch keeps the library-missing and library-incomplete cases, which are already reported or logged elsewhere.

The existing test for the anatomy viewer should also check three things: the client button is released, the anatomy button is down, and PageCode is still pcClients. So no page switch happens.